The test sources don't match the project's formatting style. Tables of test cases, long expressions and one-line helper bodies are laid out by hand and inconsistently: some tables use one entry per line, others pack several entries per row with uneven padding. Bring them to the formatter's layout so later edits to these tests produce clean diffs.

In this file, the PlaceCode split-and-join table lists its seven cases one per line: 13105, 1005, 27201, 8201, 47999, 0 and -5. The MonthlyAmounts June-to-May table is already packed two entries per row, but its first row is padded differently from the ones below it. Neither layout matches what the formatter produces. The same drift shows up in the other test files. There are one-line helpers such as PrintTo and n, includes out of alphabetical order, long initializer loops and wrapped string arguments. Reformatting them all in one pass keeps the later diffs that touch real behaviour readable.

My plan is to run the formatter rather than hand-align anything. For this file that means packing the PlaceCode cases four to a row and aligning the padding in the month table's first row. Only whitespace and line breaks change, so no test values, case order or expectations move. The existing tests should pass unchanged, and no new test is needed. I still need to check that multi-byte labels such as "６月" don't throw off the column alignment in a way the formatter keeps reflowing.